In permanent edit mode, if the grid's rows are removed or the model is reset while a cell editor is open, the edit never ends. No EditMode end is reported, the next editor opens without being reported, and later cell changes keep being held back as if an editor were still open. The edit should end cleanly and be reported like any other edit.

Today GridView tracks the open editor through editOpen, editCol, editRow and editChanged. That state is cleared, and EditMode emitted, only in the closeEditor path. When SetMaxRows(0) removes the row under the editor, Qt takes the editor away without calling closeEditor. So editOpen stays true and pendingFormulaChanges keeps holding back change notifications. When the next edit starts it is probably treated as already open and is not reported. I will hook the model's rowsAboutToBeRemoved and modelAboutToBeReset signals in fpSpread. A reset is treated as removing every row. Both forward to a new GridView method. That method ends the edit only if editOpen is set and editRow - 1 falls within the range being removed. It clears the pending changes and emits EditMode with 0 and editChanged.

The test opens an editor at 1,3 and shrinks the grid to zero rows. It expects exactly "edit 1,3 0 0". Then it restores rows and expects the next editor at 1,2 to be reported. A SetText should produce a "change" entry right away instead of being deferred.